The display tab keeps a hidden copy of every record's full summary line just so a double-click can show it. With a large listing, every answer is held in memory. Keep only enough to find the record again and show its whole line on demand. If the record has changed since it was listed, the user should be told.

Today DisplayTab fills List9 with summary lines, which hyoujiall cuts to 60, and fills the hidden List10 with the whole lines. On a double-click, List9_DblClick shows List10->item(row) through m_lists.dialogs(). So every answer of the listing sits in a widget. I'll make List10 hold each line's record number instead. On a double-click I pass that number and the shown line to RecordLists::wholeLine. It returns an optional: empty after it has already told the user why, for example when the record no longer matches what was listed or another database is current. In that case the tab shows nothing.

While I'm here, RecordLists stops handing out dialogs() and session(), so DisplayTab takes a Dialogs& in its constructor and stores it as m_dialogs. The Command18_Click messages use it too. Whoever constructs DisplayTab probably needs updating, and that still needs a look. Tests should pin the row bounds check, that a cut line opens in full, and that an edited record gives no stale text.